A clock display that only shows whole seconds, with no hundredths and a colon blinking every half second, still wakes the process on every 10 ms tick while it sits idle. That is a hundred wakeups a second to change what is shown about twice. The idle loop should be able to sleep longer and still show every second change and every colon toggle on time. All timers must keep their rates. A test for the tick source should pin this behaviour down.

Right now zetick_wait_ns returns the time until the next tick boundary. The idle wait caps its poll at 10 ms, so the pump wakes on every tick even when nothing visible can change. I'll let a caller ask for coalescing with zetick_coalesce(ms). The wait then stretches to just after the next multiple of ms on the wall clock (CLOCK_REALTIME, plus a 1 ms margin), so a second that flips at that boundary reads as flipped. Values of the tick length or below mean off. The ticks in between still build up in the backlog, and zetick_process works them off on waking. Simply lengthening the tick period would instead change every timer's rate. Coalesced wakes cost lateness of up to ms, not lost ticks. Consumers that count updates, like the seven-segment colon blink, have to accept a tick count per update so they still toggle every 50 ticks. The idle wait's cap also has to grow, but only when no child processes are running, because their pipes still need 10 ms polling. The timeout must then split into whole seconds and nanoseconds.

The test should check several things. With coalescing at 100, the wait should land near the time left to the next tenth of a second. A 50 ms timer should still fire six times, taking at least 200 ms. Turning it off should bring the wait back within 10 ms. A value of 10 should read back as 0.